Loading the config has two gaps. A mic device name or token holding bytes that are not valid UTF-8 should still load, with those bytes read as U+FFFD replacement characters. A config file that is huge or never ends, such as /dev/zero, should be refused with a clear "config larger than 1048576 bytes" error instead of being read without limit.

Config loading reads the file and hands the text to the JSON layer. Judging by the JSON parser's existing test, which counts a quoted string holding a lone \xff as a fault, a device name with stray bytes probably fails the whole load today. The read itself probably has no cap. A stat-based size check would not help with /dev/zero, whose reported size is 0, so I plan to read at most one byte past 1048576 and refuse if that extra byte arrives. The error follows the existing "read <path>: ..." form, and the result keeps ZeroConfig, just as other load failures do.

The UTF-8 handling belongs in the shared parser, so DecodeConfig picks it up for free. The expectations are per byte. "\xff\xc3" gives two U+FFFD characters, and the truncated "t\xe2\x82" also gives two, not one. The tests here should pin down that exact per-byte count and the exact error text. They should cover both a real file just over 2 MiB and /dev/zero, and confirm the config stays zeroed when the file is refused.